The held-button inspection views (error map with Alt, opaque source with Ctrl, alpha channel with Ctrl+Shift) currently work by setting flags on the shared engine state. Those are purely display concerns and should not live in it. They should belong to the main window, and the renderer should take them per call so they can be tested without touching engine state.

Right now Image1MouseDown sets state_.ShowErrorMap, ShowSourceOpaque or ShowAlphaChannel. Image1MouseUp clears all three, and RenderImage reads them straight off EngineState. That puts transient UI modes into the data every engine routine sees. The preview tests also have to mutate the state to check each mode. I'll move the three flags into a small struct declared in the preview header, so the main form header pulls that header in. The form keeps its own instance, viewOptions_, and exposes it read-only through ViewOptions() so the form tests can assert on it instead of State(). RenderImage in both the buffer and QImage forms gains an options parameter that defaults to empty, so callers that don't pass one get the plain composite. On release I reset the whole struct, which covers all three modes at once.

The precedence inside RenderImage stays the same: error map first, then opaque source, then alpha. The flags probably still need removing from EngineState, and any other readers need a look. Tests should show each mode coming from options alone, and that after the button is released ViewOptions is cleared and the view matches the normal output.